Saving a profile must never write an SSH password to disk, including when the password contains "@" or ":". Today the password is stripped from the saved address by one rule inside the save code, and it is not clear that this holds for such passwords or for an address that cannot be taken apart. When the password cannot be reliably separated, the connection should be left out of the profile. The service command menu should also gain an "8 Reconnect now" entry, so a user can bring a dropped link back right away instead of waiting.

When a profile is saved, saveServiceEntry writes each window's interface and address. For an "ssh" link, the address first goes through SshAddress::withoutPassword, and the comment there promises that the password is asked for again on load. That rule lives only inside saveServiceEntry. saveProfile decides which windows are savable before it gets there, and it only skips windows with no widget, no service, or a parent service. The SSH address itself is never checked. So a window is always written, even when its address cannot be split into user, host and port without guessing where the password ends. A password with "@" or ":" is exactly the case where guessing goes wrong.

I am moving the address rule into one helper in the anonymous namespace, storedAddress. It returns the password-free form for SSH and the address unchanged for anything else. It is also defined to be empty when the address cannot be kept without giving the password away. For SSH that means withoutPassword must return empty for an address it cannot take apart, and I need to confirm that it does. saveProfile then treats an empty stored address like any other unsavable service: it logs "Service is unsavable" and continues, so the index does not advance. saveServiceEntry calls the same helper, so the check and the written value cannot drift apart. I prefer dropping the entry to writing a partial address. A half-parsed address could hold part of the password, and a missing entry is easy to notice when the profile is loaded.

A test should pin this down over several addresses. A plain "user:pw@host:port" must be stored as "user@host:port". A password containing "@" and ":" must give the same result. An address with no port, and one whose port is out of range, must produce no entry at all, so services/size is 0 and the address key is empty. Beyond the stored values, the test should read the whole settings file and check that the password text does not appear anywhere in it. That covers any other key that might pick it up.

Separately, the service command list gains "&8 Reconnect now", mapped to AbstractService::reconnectNow in manageService. The two lists are matched by index, so the new entry has to go last in both, after "&7 Close acoustic connection" and closeAcousticConnection. The service side needs to provide reconnectNow. The modem also needs to stop writing while the link is down. Otherwise a failed write can close the link and cancel the attempt that is bringing it back. That belongs to the modem, not here.

I am also removing the plugin scan from MainWindow. loadServices with its QPluginLoader loop, and the cached services and names lists, give way to a ServiceCatalog member. serviceNames now builds its list from the catalog entries that are not sub-services. findService compares names case-insensitively as before and asks the catalog for the entry's prototype. loadServices was public in the header, so any remaining callers elsewhere need a look before it goes. The QPluginLoader include can then be dropped.

On edge cases, non-SSH links keep their address exactly as today, so RS485 and the mock link are unaffected. An SSH address that the helper cannot parse now silently disappears from the profile, apart from the debug line. That is the intended trade-off, because the password stays off the disk.